Catalogue families stop carrying a full column list with raw cells per member. Each member should instead hold only the values of columns mapped to category parameters, as the family model evaluates them, and each parameter mapping should name its column by id. The test helper that builds families still fills in the old shape, and it must produce the new one so the tests compile and exercise what the store actually indexes.

Today AddTable walks every column. It pushes a ColumnSource into family.columns, with valueType "string" for a column named "size" and "double" otherwise. It records a ParameterColumn by column index when a non-zero parameter is given for that position. It then stores each row whole as the member's cells. With ColumnSource gone, ParameterColumn holding the column's id, and MemberSource holding values parallel to parameterColumns, none of that fits.

I keep the helper's signature so existing tests don't change. I walk positions up to the shorter of columns and parameters, map non-zero parameters by column id, and remember which positions got mapped. Each member then takes only those positions from its row, in parameterColumns order, with an empty string for a short row, which matches "no value". Zero parameters and extra columns simply drop out. Tests should confirm values line up with parameterColumns and that short rows yield empties. Tests that relied on family.columns or valueType probably need revisiting.